The Windows-compatibility header for non-Windows builds compiles cleanly with Clang but not with GCC. Casting what GetProcAddress returns to a real function type trips -Wcast-function-type. The ordinal-export macro, which declares an alias of a function, also probably draws GCC attribute warnings. Both compilers should build these sources without warnings. Ordinal exports must keep working, and call sites must not need casts or pragmas.

FARPROC is now INT_PTR (*)(), which copies the Windows signature. Every caller casts the GetProcAddress result to the real function type. GCC's -Wcast-function-type flags those casts because the types are incompatible. It exempts only void (*)() as a generic function type. Silencing the warning at each call site, or going through an intermediate cast, would spread noise across the callers. Changing FARPROC itself fixes it in one place. It works because callers always cast before calling. Any code that calls a FARPROC directly and uses its INT_PTR return would break, so that still needs a look.

SHEETWISE_EXPORT_ORDINAL declares sheetwise_ordinal_n as an alias of the function with the same decltype. GCC probably warns when the alias lacks attributes that its target carries, so I want GCC's copy(function) attribute to bring those over. Clang doesn't support copy, so the attribute list goes into a helper macro chosen on __clang__. visibility("default") stays explicit in both branches, because the test now marks TestSeven hidden. That means ordinal 3 must be reachable only through the alias. The test should pin this down: looking up ordinal 3 with GetProcAddress and calling it returns 7, and the GCC build stays warning-free.